The live HTTP server only speaks plain HTTP, so anyone who wants to expose it beyond localhost has to put another proxy in front just to get HTTPS. It should be able to serve over TLS directly, with each new connection using whatever TLS configuration is in force when it arrives, so a reloaded certificate applies without a restart. A client that never completes the handshake should be held no longer than one that never sends a first byte, and its connection closed. Plain HTTP must keep working unchanged when no TLS is configured.

Today the intake and the workers talk straight to the socket. `sendAnswer` loops on `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and treats `EINTR` as a retry. `HttpServer::Connection` does the same for writes. Its `fill` polls for `POLLIN` and then calls `::recv`. `Open` and `Job` carry the fd, the peer and the bytes received so far but no session, so there is nowhere to keep the state of an encrypted session.

I want one pair of static helpers on `HttpIntake`, `receive` and `transmit`, that either go through a `TlsSession` or fall back to `recv`/`send`. Both the intake and the worker's stream should use them, so the errno handling lives in one place. They return bytes, 0 at the peer's end, `kFailed`, or `kWait` with a `wantWrite` flag. TLS can need the socket writable while reading, or readable while writing, so the caller must poll on whichever direction the session asks for rather than assuming `POLLIN` for reads and `POLLOUT` for writes. That is why `waitWritable` takes the events to wait for.

The session goes in a `shared_ptr` because it passes from `Open`, where the poller does the handshake, to `Job`, and then to the worker's `Connection`, which holds a raw pointer while it serves. The constructor takes a callback, `TlsFor`, that yields the context per connection, rather than a fixed context. That lets a context swapped in later apply to new connections only, and it defaults to null so existing callers stay plain. `Open` gains `handshaking` and `wantWrite` so the poller knows which event to wait on during the handshake. The handshake counts against `firstByteMs`.

One subtlety is in `fill`: a TLS session can hold decrypted bytes the socket no longer shows, so polling first could stall. I have to read first and wait only on `kWait`, and `is_readable` must also check `buffered()`. The 503 sent from `takeNew` happens before any session exists, so it goes with a null session. Tests should cover a request served over TLS. They should also cover pipelined requests arriving in one record. A failed handshake should close the connection, and a handshake that runs past `firstByteMs` should be dropped. The plain path should behave as before when the callback is null.